The make command's --tone option accepts only light or dark, so anyone building a package has to decide the tone by hand, even though the right choice depends on the picture. I want the tone to be picked from the working picture when asked for, by passing "auto" to --tone. The command should report which tone it chose, and it should fail clearly if it cannot read the picture to decide.

At present ParseOption handles --tone by calling ParseTone on the value and setting options.dark. Anything else is refused with "--tone takes light or dark". RunMakeCommand then makes the working BMP with MakeWorkingBmp and hands request.options to BuildPackage. The decision cannot be made at parse time, because the working picture does not exist until MakeWorkingBmp has run. So I will record on the request that auto was asked for and skip ParseTone in that case. After the BMP is written and before BuildPackage, I will call a chooser from the paint-preview code on the options and paths and copy its dark flag into the options. Doing this inside BuildPackage would tie generation to a CLI choice it does not need to know about.

If the chooser returns nothing, I will report that paths.WorkingBmp() cannot be read and exit with 1 rather than falling back silently. The chosen tone goes to err with the command prefix so stdout stays clean. The error text for --tone must now list auto as well. Tests should cover "--tone auto" being accepted, a bad value producing the new message, and an unreadable working picture returning 1.